The splash-screen test keeps a long, hand-kept list of individual Qt headers and still relies on others arriving indirectly. It also asserts the widget's object name, which is an internal detail rather than behaviour. The test should be tidier and check only meaningful behaviour.

The test includes about a dozen single Qt headers, such as QLabel, QProgressBar, QScreen, QSignalSpy and QTemporaryFile. Yet it uses QFrame and QTimer, which are not on that list and probably arrive through other headers. Every new class means editing the list, and a missing entry can go unnoticed until some header shuffle breaks the build. The simplest fix is to pull in the QtTest and QtWidgets module headers. Between them they cover the test classes plus the core, gui and widgets classes used here. A neighbouring test already includes QtTest this way. Build time is not a worry for a test.

The QCOMPARE on splash->objectName() against "Form2" pins a name that users never see. The children are looked up by their own names, such as "Line1", "ProgressBar1" and "Timer1", so those checks stay. The remaining checks still pin the real layout: the splash is centred on the screen's available geometry and is 512 pixels wide. The test just has to compile and pass as before.